On the places page, adding or deleting a place throws away the keyboard's position. Each render builds a new list and a new "Add a place" button, so focus is lost and has to be found again. Keyboard and screen-reader users should stay where they were when the list changes.

Today renderManagePlaces creates a fresh TamselList for the saved places whenever there are any, and a fresh "Add a place" TamselButton on every render, then hands both to scroll_->setRows. When a place is added or deleted, the widget that held the keyboard is replaced, so focus has nowhere to stay. I want the list and the button to be created once and reused. For that the holder keeps them in QPointer members, list_ and add_. A placesList helper swaps the source on the existing list through setSource. An addButton helper returns the existing button.

The column lends these widgets back when it shows other rows, for example the empty card. Because of that, I parent them to root() and hide them at creation, so they survive being taken out and the holder owns them rather than the scroll. The QPointers also cover the case where the page's view is torn down. A test should check two things: focus on the add button or on a row's Delete survives a render that changes the places, and the empty state followed by a non-empty state reuses the same widgets.